The rule-set editor form (FrmOMZ) has no way to see the history of the rules it edits, or to restore an earlier state. The class definer is getting a History menu. This form should offer the same under File, with Ctrl+H. After a restore, the form must show what was written, not the stale rules it had loaded.

Today the FrmOMZ header declares Save, Copy As, Create, Parameters and Exit under File, with Undo and Redo under Edit. Nothing reaches the rule history. The class definer form is getting History and History of all rules items. This form edits a single set of rules, so one History item is enough, scoped to the secondary rules table and the whole file. I declare MnuHistory_Click and a MnuHistory action beside the others. I wire it in buildMenu with the same Ctrl+H shortcut the definer uses, so the two forms behave alike.

The main edge case is unsaved edits. A restore rewrites the stored rules. If the form is dirty, I first go through offerToSaveChanges and stop on Cancel or a failed save. Otherwise a restore could clash with pending changes or be overwritten by a later save. After a restore the form has to reload, so I connect the history window's restored signal to the existing reload.

A test should check three things. The menu item exists with Ctrl+H. Cancelling the save prompt opens no history window. A restore refreshes the panel with the restored rules.